In the bill-book issuing form (frm票据领用), the available-books grid can only be ticked with the mouse. A keyboard user who lands on the tick column and presses Space gets nothing. Space on a tick cell should toggle the tick the same way a click does, and the count and amount totals (Text1, Text2) should update. The current cell should stay where it is, so the user can press Down and then Space to tick the next book. This matters for fast data entry without reaching for the mouse.

Today, ticking a book in the available grid is driven only by a mouse click on the AvailableTick column. That handler toggles the row and refreshes Text1 (the ticked count) and Text2 (the total). Nothing handles Space. In a keyboard session the user can move onto the tick cell but cannot change it. I want Space on that column to go through the same toggle path as the click, so the totals stay consistent. It must not move the current row or column, because Down then Space is the natural way to walk down the list.

Sharing one toggle routine between click and key is better than copying the click logic into a key handler, because the two would drift apart. The edge cases are Space on a non-tick column, which should probably do nothing, and Space on a row that is already ticked, which should untick it and recompute the totals.

While I am here, the existing test that offers the same book a second time pushes straight into availableList.rows and sets the grid text at g1->Rows(). That relies on the grid row and the list index staying aligned by hand. I'd rather have the list hand back the row it appended to and use that index for setRowTexts, so any new per-row bookkeeping stays in step. I still need to check the list and grid code for the other places that assume the old layout.

The new test opens the form and sets row 1 on the tick column. It presses Space, Down, Space and expects rows 1 and 2 ticked with "2 250.00". Another Space unticks row 2 and should leave "1 250.00". The column must still be AvailableTick at the end.